When the run closes down while a park airport is loaded, leaving that airport wipes the message line. The close-down text ("closing ...", a restart's reason) disappears, so the user cannot see why the run ended. That message should stay on the line.

Today gf_resetParkingAirport calls gf_guiSetAirport(false, {}) whenever a file was loaded. In Gui::applyUpdate, the SetAirportFile update clears p.message and messageShown unless an error is set. That is right when the user moves away during a run, because the loaded file's description replaced a load message. But lf_leaveParkAirport also calls this reset during close-down, after the close-down message has already been posted. The same clear then erases that message. A failed load is not affected, since loaded.loaded is false and the line is left alone.

I'd rather not drop the clear, and not skip the airport-file update either, because the description and present flag still have to reset. Instead, the caller states why it leaves, with a DuringRun/CloseDown enum defaulting to DuringRun, so other callers stay unchanged. The reset passes a keepMessage flag through gf_guiSetAirport into SetAirportFile, and applyUpdate skips the clear when it is set. A test should check two cases: close-down keeps the message while clearing the airport file, and a normal leave still clears the message.